glTF files whose pictures are WebP, named through the EXT_texture_webp extension, currently lose their textures. If a texture has no plain `source`, gltf2demo reports that its picture is in a form the engine does not read. If the fallback image turns out to be WebP, the report says it is not a PNG or JPEG picture. Many exported scenes ship WebP only, so they come out untextured. WebP pictures should be used by converting them to PNG. The notes about left-out pictures should also name what is lost first, "the textures that show image N", and then give the reason.

Today `TextureFiles::Texture` looks only at `texture.source`. When that is negative, it lists the texture's extensions and notes that the picture is in a form the engine does not read. An EXT_texture_webp texture without a fallback therefore always drops out. `FileOf` loads the bytes and asks `ExtensionOf` and `stbi_info_from_memory` whether they form a readable picture. That check only covers PNG and JPEG, so WebP bytes fail there too, and the note says "it is not a PNG or JPEG picture the engine reads".

I need to handle two things. The first is picking the image. glTF treats `source` as the fallback when the extension is present. Where the file has a fallback, I keep using it. Only when `source` is negative do I read `EXT_texture_webp`'s `source`. I check that the extension value is an object, has "source", and that the value is a number before I call `GetNumberAsInt`. A malformed extension then falls through to the existing "form the engine does not read" note instead of throwing. The chosen index still goes through the existing bounds check, which throws a GltfError naming the image that does not exist.

The second is the bytes themselves. `FileOf` is a single choke point for every image. So rather than teaching the engine WebP, I convert there. When the bytes look like WebP, I decode them and re-encode them as PNG, using a new helper that also takes `LargestSide` and returns a reason on failure. After that, the PNG goes through the existing stbi size and extension checks unchanged, and the written file gets a png extension from `ExtensionOf`. A WebP image that is also offered as a plain `source` is handled the same way. Decode failures become a left-out note that carries the helper's reason. If the decoder's result were passed on unchecked, empty output would reach stbi and produce a misleading message.

I also want the notes to read better. Each one should name the loss first, "the textures that show image N", and then give the reason after a colon. That replaces the old trailing ", so the textures that show it". The unreadable-format message becomes "it is not a PNG, JPEG or WebP picture", with the mime type in brackets when one is known.

Some things outside this file have to change with it. EXT_texture_webp joins the harmless extensions, so the converter stops warning that it is unsupported. The feature test expectations for the unusable and missing picture cases need the new wording. Tests should pin down three cases. A WebP-only texture yields a PNG file. A texture with both a fallback and the extension keeps the fallback. Corrupt WebP bytes are left out with the decoder's reason while the scene still converts. It is probably also worth checking that an oversized WebP is rejected rather than written.